In the shaping window (F2), Tab does not follow one clear order through the window. The page tab bar, the plan and note results and Закрыть do not sit in a predictable cycle with the fields. The window should have one Tab cycle: the current page's fields, button, plan and note, then Закрыть, the shape options, the tab bar, and back. Shift+Tab walks it backwards. Arrow keys on the tab bar switch pages and keep the focus there, and Ctrl+Tab jumps to the next page's first field. Keyboard users need this to reach everything.

Right now TShaping is a TDialogForm that keeps its own pages_, current_, PageOf and ShowPage. The plan and note results are TLabels, so they can never take the focus. The binding's KeyPressed returns false whenever the core's outcome does not reach the filter. Tab in a field therefore probably falls through to Qt's own focus chain, which follows widget creation order rather than any order the form defines. The tab bar is not bound to any control at all. WidgetOf and ControlOf only know the bound widgets.

I will move TShaping onto a paged form base that owns the pages, Open, Close and the first-page start. TShaping then only supplies TabStops: the shape options, the current page's tab, its fields, the slope radios and checkbox on page 1, then its button, plan, note and Закрыть. The plan and note become TMemos so they can hold the focus. In FormBinding, the tab bar stands in for whichever TPageTab is current. Sync sets the QTabWidget index from the page the form shows, with signals blocked, before the focus moves. KeyPressed syncs and eats keys the core consumed without passing them to the filter. This keeps the order in the core and does not patch Qt's chain with setTabOrder.

The test has to pin the full cycle from RowFrom around to RowFrom again. ShapeRound is not in the cycle, so the radio group probably counts as one stop. Shift+Tab from RowFrom must land on the bar. Right on the bar must switch to index 1 and keep the focus on the bar, and the next Tab must enter SlopeFrom, so the order follows the new page. Ctrl+Tab from a field must reach SwitchFrom.